The running-timer registry's lock belongs to the shared timer code, so the platform timer layer cannot take that same lock around its own work. Timer start, end and dispatch should all be serialized under one lock, and it must stay usable during static construction and destruction.

Today TimerRegistry holds its own std::recursive_mutex as mLock, and only the shared code can reach it. The platform layer keeps its own tick schedule. Without access to that mutex it cannot hold the registry's lock while it does its own bookkeeping, so its work and registry changes probably are not serialized against each other. I will move the mutex into the platform file as RegistryMutex(). It is a heap-allocated recursive_mutex that is never freed, like the registry, so timers made during static construction or alive after static destruction still find a live lock. It stays recursive because a callback can end its own timer, or another timer, while the lock is held.

On the shared side, mLock becomes a small lockable wrapper whose lock() and unlock() call timer_platform::LockRegistry and UnlockRegistry. Guards over mLock that deduce their type keep working. Any spot that names std::recursive_mutex as the guard type needs a look. Each platform implementation must also provide the two functions. Tests should check that a due timer destroyed by an earlier callback never fires, and that a timer ended inside its own callback fires once.